Drawing text cells is a hot path, and for every scanline of a cell `TextWriter::drawCells` asks the text layer and the composite for that row's address again. Each lookup goes back through the surface's row-to-storage mapping, which is wasted work inside the loop. Glyph drawing should instead step from one scanline to the next directly, with exactly the same pixels written to both surfaces as today.

Right now the loop keeps references to `screen_.textLayer()` and `screen_.composite()`. On each of the `kCellHeight` scanlines it calls `row(area.y1 + y)` on one or both of them, and each call runs `storageOffset`. I want to look up both start pointers once, at `area.y1` plus `area.x1`, and then move by a fixed stride per scanline. Rows are not stored top-down: the row below sits one surface width lower in memory. So the stride is negative, and it belongs in `Surface` as a named constant next to `row()`, not hard-coded here. That keeps the layout knowledge in one place. A plain `+ kSurfaceWidth` would be silently wrong.

The composite pointer now has to advance even when `intoComposite` is false. Putting both increments in the `for` header handles this, because the `continue` still runs them. When the composite is not written, its pointer is still computed and stepped but never dereferenced. A test should check that drawing a cell gives byte-identical output in the text layer and composite, including a cell on the bottom cell row. It should also check that with updates suppressed the composite is left untouched.